The main window has a few rough edges. Sometimes it first appears with no room for the menu bar or the client area. While a listing runs, the splitter sashes repaint often and slowly, because each paint looks up the desktop theme again. Help > About and the close confirmation open from inside the command that asked for them, so a screen reader that triggered the command gets no answer until the dialog is dismissed. Repeated close requests can also pile up questions. The window should lay out properly from the start, repaint cheaply, and answer commands before showing their dialogs.

At present the frame builds its three splitters as plain wxSplitterWindow objects with wxSP_3D, and the outer one also has wxSP_LIVE_UPDATE. The toolkit draws their sashes itself and looks the theme up on every paint. During a running listing the splitters repaint many times, so that lookup adds up. I only need a flat strip, so I'll subclass wxSplitterWindow into a small CSplitter and override DrawSash. It fills the sash rectangle with the background colour using a transparent pen, at the sash position across the full client height for a vertical split or the full width for a horizontal one. It draws nothing when the window is not split or the sash sits at 0. In its constructor it calls FixPaintAttributes, the helper that gives a self-painting window the desktop's background colour, text colour and font as its own. That helper looks the values up once per program, and the caption bar and preview view use it too. Restyling through the theme would not help, because the lookup itself is the cost.

The menu bar and client area sometimes get no room at the start. I think this comes from the toolkit's frame deferring its show until the window manager reports the frame size. While it waits, the menu bar and client area are laid out at zero size. Setting m_deferShow to false in the CMainFrame constructor makes the frame show at once. This depends on the toolkit's internal member being reachable from a derived frame, which I still need to confirm on the build we ship.

The About box opens straight from the wxID_ABOUT menu handler. A modal dialog inside the handler means whoever gave the command, such as a screen reader invoking the menu item, waits until the box is closed. Wrapping ShowAbout in CallAfter lets the handler return first and opens the dialog on the next idle pass. The other menu items stay as they are. The progress dialog's Stop button and its close handler get the same treatment, so the pattern is consistent.

OnClose needs more thought. Today, when the event can be vetoed, it calls m_pDriver->OnCloseRequest() synchronously, and that presumably asks the user. If the answer allows it, the frame closes; otherwise the event is vetoed. The non-vetoable path stops the driver and closes, and it keeps doing exactly that, split out into its own branch. For vetoable requests I'll always veto immediately, then post the question with CallAfter and close only if it returns true. Because the frame could already be closing by the time the call runs, the deferred lambda also checks m_bClosing. Several requests can arrive before the queued call runs, for example a click on the close button and then File > Exit. To avoid stacking questions, a new m_bCloseAsked member marks that a question is on its way, and further vetoable requests just veto and return. The lambda clears the flag before asking, so the flag only covers the window between posting and running the call.

The header gains m_bCloseAsked, initialised to false beside m_bClosing. The frame source needs wx/dc.h for the sash drawing.

For tests, the About box should be reached through the Help menu and caught once shown, which only works if the command returns first. The test can then check the dialog's size against its caption width. A close request from a vetoable source should leave the frame open until the deferred question answers, and a second request while the first is pending should not cause a second question. The splitters should still split and keep their sash positions, and screenshots of the wizard at several desktop sizes will show that the layout comes up whole.